The comment in the XServer constructor misstates why Xvfb fails when another test run holds the display, and it credits Xvfb with clearing stale lock and socket files. The comment should say plainly what stops Xvfb and what does not, so readers can understand the retry loop.

The XServer constructor keeps starting Xvfb on the display name until a 240-second deadline passes, sleeping 500ms between attempts. It treats the display number written to the pipe as the sign that the server accepts connections. The loop's logic is fine. The comment above it is what misleads. It says only that Xvfb "ends at once" when another run holds the display, without giving the cause. It also says Xvfb "clears" a dead server's lock and socket, which reads as a claim about Xvfb's internal cleanup. What matters to this loop is the outcome, not the mechanism.

I want the comment to name the actual failure: Xvfb cannot listen because a live server owns the display. I also want it to say only that a socket or lock file left by a dead server does not stop Xvfb from starting. That way a reader does not add cleanup code to the loop, and does not wonder whether retries are needed for stale files. Only the comment changes, so the code's behaviour stays the same and no new test is needed.